A remote manifest fetch can run without end today. It only gives up when the transfer stalls, so a server that keeps sending slowly, or keeps sending mostly chunk framing, holds the update forever. The manifest fetch needs an overall time limit so a slow or misbehaving server cannot block updates.

Right now fetch_manifest copies only wait_ms and stall_window_ms from http_fetch_remote_manifest_data into the kest_http_downloader. Nothing bounds the whole download, so a steady trickle that never trips the stall window keeps it alive. The downloader is gaining a time_limit_ms (a default-built one has -1). File downloads can size their limit with time_limit_for from the known size plus an allowance. A manifest's size is unknown before it arrives, so that formula doesn't apply here. Instead I give it a fixed default_time_limit_ms of ten minutes. At the 4096 bytes-a-second floor that allows about 2.4 MB, far above a real manifest.

I store time_limit_ms as a member next to wait_ms and stall_window_ms, so tests can shorten it the same way. The constructor sets it from the default, and fetch_manifest copies it into the downloader before set_connection and download. A test should pin down that a steady but slow manifest server ends with failure and the "transfer took too long" message once a short limit passes.